Opening a project is not held to one read budget. The project's own record is decoded with no limit at all, and the world after it is read without the project's limits. A small file can still expand into far more memory than its size suggests. The reverse problem also exists: a person can save a project that the same limits would then refuse to open, so their work would look lost. Large files stay fully resident while their world is built. Damaged project files cannot be opened to recover what survives. Save errors also repeat the file path.

Today LoadDocument decodes the project item with the static SWdocumentfile::DecodePayload. Only after that does it build an SWreadcontext in kKeep mode and hand it to ReadWorldFile. So the project record never counts against anything, and the context used for the world has no limits set on it here. I want a single budget for the whole file. To get it, I create the context first, give it the project's limits, and decode the project item through context.DecodePayload. A kOverLimit result gets its own refusal message built from "refused by the read limits: " and context.LimitText(). I don't want it lumped in with "does not decode". The world then reads through that same context, so whatever the project item used is already charged.

The limits need one home that tools and tests can change and any thread opening a project can read. I keep them as a file-local SWreadlimits that starts from SWreadlimits::Defaults(), guarded by a mutex, with a getter and a setter on CVTND_Project. A per-call parameter would push limits through every caller of LoadFile and LoadBytes. I'd rather not do that for a setting that is global in practice.

SaveFile is where the person is protected. If a saved file would be refused when opened, the refusal should happen at save time, while the world is still in memory. So I take an SWworldlock, walk every texture of the root plus the background's texture, and estimate what each would count on opening. Each image is width × height × 4 bytes. By default I assume it is stored at a byte a pixel or more, which is within the free growth. A generated SWpicture stores nothing. An encoded SWwaveletimage stores its stream size. I sum SWreadcontext::CountedGrowth(stored, bytes) over all of them. Meshes and other records are stored as they are, so I leave them out of the estimate. When the sum is over maxBytes, the save is refused with a message that gives the count and the limit and suggests shrinking generated or compressed pictures. That check has to come before WriteBytes, so nothing is written. While reworking the messages, I also stop prefixing the path onto SaveDocumentFile's error, which probably already names the path. Each message then names the path exactly once.

For large files, LoadFile calls file.GiveBackAsRead() once the header's totalBytes reaches 32 MiB. That way pages are released as records become objects, rather than keeping the whole file and the world resident together. Smaller files don't need it.

Recovery gets its own entry point. It reads the whole file up to UINT32_MAX, the container's largest size, and parses it with SWdocumentfile::ParseDamaged. It goes on to LoadDocument if any records survive and otherwise reports the parse status. A failed file read returns the reader's own message, and bad_alloc maps to the out-of-memory text, the same as the other loaders.

Tests should pin down the following. A project whose generated pictures exceed the limit refuses to save and leaves no file behind. A stored picture of the same size saves fine. An oversized project record is refused with the read-limit text. The save message contains the path once. A damaged file with readable records still opens. The engine side is already covered: generated pictures count against the byte limit and stored ones count nothing.